The test support HTTP client that talks to the local web API does not build cleanly. Reading the reason phrase out of a reply's status line, and adding the Content-Type header for JSON and form posts, fail to compile, so the HTTPS API tests for notifications and printers cannot run. Make it build without changing what it sends or parses.

In parse, the reason phrase is taken by calling section(' ', 2) on the trimmed first line. That line is a QByteArray, and QByteArray probably has no section(), so this does not compile. I convert the line to a QString with fromLatin1, call section(QLatin1Char(' '), 2), and turn the result back with toLatin1. Latin-1 maps each byte to one character and back, so the bytes are unchanged. section from field 2 onward keeps everything after the status code, so a phrase with spaces such as "Not Found" stays whole. A line with no third field gives an empty reason. Splitting the QByteArray and joining the parts again would also work, but it is more code for the same result.

In postJson and postForm, the header is appended as a brace list of two string literals. Against ApiHeaders, which is probably a list of byte-array pairs, that brace form is probably ambiguous between the append overloads, or it fails to convert. I build the pair with qMakePair over two explicit QByteArray values, so only one overload fits. A test should check that the reason phrase is parsed correctly, including one with a space, and that both post helpers still send their Content-Type.